Every caller that reads or writes kvr_log.ini still spells out the section name, key name and default value itself. That repeats strings like "Bufory" and "Bufor%1-nazwa" across files, so they can drift. Keys should be defined once, in one table, and the ini class should read and write through that table.

Today IniFile has a private helper, value(section, key), that returns an optional QString from findKey. readString, readInteger and readFloat all go through it. I want a public templated value(const SettingsKey<T>&) on the class. Callers such as MessageBuffers::read would then write ini.value(Keys::name(n)) and get the key's default built in. That name clashes with the private two-string helper. Overloading a template with a private non-template of the same name works, but it makes overload resolution and access errors confusing. So I am renaming the helper to stored. It says what it returns, the raw stored text or nothing. The three read functions that call it keep behaving exactly as they do now, including treating an empty string as missing in readInteger and readFloat.

The header needs the matching declaration rename next to the new templates. Any other private use of value(section, key) probably needs a look too. A test should pin down that readString, readInteger and readFloat return the same results as before for missing, empty and present keys. It should also check that value(key) falls back to key.defaultValue.